When protecting a server entry's password fails, the dialog always says "Change that setting", even when the refusal names several settings that must be shortened. The message should use the plural when more than one setting stands in the way, so the user knows to change all of them.

Today ServerPage::canSign takes a plain string from working_->signingRefusal(). If the string is empty, signing can go ahead. Otherwise the dialog pastes the string into a fixed sentence that ends "Change that setting, or leave the password unprotected." The refusal text can now name every part the user must shorten: the password, Monitor, the settings after it, and those too long together. So the singular wording is often wrong. The page cannot tell how many settings were named without parsing prose, so I want the refusal to carry a count beside its text. EncryptedConfig now returns a SigningRefusal with why and settings fields.

In canSign I test refusal.why for emptiness and keep the entry-name logic as it is. The dialog says "Change those settings" when settings is above one and "Change that setting" otherwise. A clash refusal counts one. Probably only the count from tooLongToSign decides the plural, and its count for each case still needs a check. Callers and tests that compared against the string now read .why. A test should confirm that the count is above one exactly when the too-long refusal names several settings.